The worst-case extraction benchmark covers only stereo material. Mono files reach the extractor as two identical channels, and that path now costs less, but nothing measures that saving or keeps an eye on it. The benchmark should also run the same material as a mono file gives it, at the same sample rates, so the two cases can be compared side by side. It also reports a single time, which is noisy on a machine shared with other work. It should report wall and CPU time, and base the ratio to region length on the steadier CPU figure.

Right now the benchmark takes only the sample rate as its argument, at 48000 and 96000. fillWorstCaseInput always writes a stereo region: channel 0 gets the mix, channel 1 gets the mix scaled by 0.8, and each sample gets its own noise draw. So the two channels always differ. lowpassAlongCutoffCurve now compares the two channels with memcmp and filters only one when they match, but this benchmark never takes that branch, so it says nothing about what a mono file costs.

I'll add a second argument, read as stereo = state.range(1) != 0, and pass it into fillWorstCaseInput. When stereo is false, both channels get the plain mix[i] and no noise, so they match bit for bit and the memcmp check fires. Moving noise into the mono case would not work. Two separate draws would make the channels differ and skip the shortcut, and adding one shared draw is not needed to show the comparison. The registration becomes four Args pairs: {48000,1}, {96000,1}, {48000,0} and {96000,0}. A short comment will say what 1 and 0 mean. Stereo stays the worst case, and that case is still what the header's 0.02 target is about.

For timing I'll change the header comment so the reported ratio is CPU time divided by the region's duration, with wall time kept in the Time column. The reason is that CPU time is steadier when other work shares the machine. The loop that computes the ratio counter also has to compute it from CPU time and report both medians. That part of the body needs a look to make sure it matches the comment, because the doc comment and the counter must agree.

Tests are not part of this benchmark. The shortcut's correctness is covered elsewhere, by a test that checks identical-channel output equals the two-channel filter, clipping included. Here I only need the mono input to really produce identical channels. Writing exactly mix[i] to both guarantees that, and the stereo run stays exactly as it was, so earlier numbers remain comparable.